When the tests run as root, the app is started under other accounts with LD_PRELOAD pointing at the driver library inside the build tree. Those accounts may be unable to read that path, so the preload fails and the driven tests break. The tests should work under any account.

Right now `start` sets LD_PRELOAD straight to `CG_BINARY_DIR "/tests/libcg_drive.so"`. When `asRoot()` holds and `sameUser` is false, the child runs as a different account. That account probably cannot get into the build directory, because the build tree belongs to whoever built it and its permissions are not ours to loosen. The loader then cannot open the library, so the child either ignores the preload or fails, and `CG_DRIVE` does nothing. I could run `openUp` on the build directory itself, but that would change permissions on the developer's tree. Copying just the library into a `QTemporaryDir` and opening up only that directory with `openUp` is narrower.

I keep the temporary directory and the copied path in function-local statics. That way the copy happens once per test process and the directory lives as long as the process. The same-user case gets the copy too, which should be harmless. `QFile::copy` fails if the target already exists, but the directory is fresh, so that does not arise. A test should check that a child started as another account actually gets driven.